At start the skin pack is read ahead through the link in the user's folder, while the folder walk may still move that link to another installation. The pack then taken can come from the wrong installation. A pack read through a link that now leads elsewhere should be read again.

Right now SkinPackAhead's job reads the pack on the same thread as the folder walk, after it, and LoadSkinModule for the same path takes that result. Whether it may take it is checked only against the absolute path. The start is about to run the folder walk and the pack read on separate threads, so that the pack no longer waits behind a long walk. Once they run side by side, the walk can replace the resource.dll link while the pack is being read through it. The absolute path stays the same, so the pack from the old target would be taken.

I will record the canonical path at the start of the read and keep it with the pack. When taking it, I compare that path with the current canonical path. If they differ, I unregister the resource the read registered and report nothing taken, so the path is read fresh. A link that is only checked without being moved keeps the same target and is still taken. The header comment needs to mention this second case of reading again. The test reads through a link to one pack, points the link at a pack with a different picture, and expects the loaded pack to show the new one.